When a page command fails, the error text the page receives is cut short at the first zero byte. Messages that carry a NUL, for example ones quoting a file's contents, reach the page truncated or even empty. The page should get the whole error string, every byte of it.

In PendingReply's failure branch the error is turned into a JSCValue with jsc_value_new_string, which takes a C string from error.c_str(). Anything after an embedded zero byte is lost. The error can be the body itself when the command did not succeed, and nothing keeps that body free of NULs. The other settings readers are being tightened against NUL bytes, so this reply path should not drop them either.

I plan to serialise the std::string with nlohmann::json, which escapes a zero byte as \u0000, and then build the value with jsc_value_new_from_json. That is the reason for a small string_value helper. I pass error_handler_t::replace to dump because a body that is not valid UTF-8 would otherwise throw, and I would rather get replacement characters than an exception inside the reply. A test should check that an error with an embedded NUL, and one with invalid UTF-8, reaches the page whole. The build also needs the nlohmann include.